When a file fails to load, the error is supposed to name the file by the path the user wrote. It does so for file-system and YAML errors, but some errors only put the path at the start of their message text (for example "/resolved/path: ..."). Those still show the resolved path, which the user may not recognise. They should name the file as given.

`name_as_given` returns early when `read_at` equals `given`. Otherwise it renames the `filename`-style attribute on the error and the `name` on any YAML marks. It never touches the message itself. An error whose only reference to the file is a leading "read_at:" in its text keeps showing the resolved path. I handle that case narrowly. The error's `args` must be a tuple of exactly one element, that element must be a str, and `read_at` must also be a str. Then I build the prefix "{read_at}:". If the text starts with it, I swap in "{given}:" and keep the rest via `removeprefix`. I avoid a general replace, because the path can appear legitimately later in the message.

Multi-argument errors and non-string paths, such as bytes or PathLike, are left alone. The rule already stated holds here too: if `args` can't be set, the failure keeps its message. So I wrap the setattr in `guard_ordinary` with a no-op handler. Tests should cover a rewritten prefix, an untouched message without the prefix, and the equal-paths early return.